The English verb tests carry a case that loads the verb table from the build directory and checks a few past tenses. It depends on a build artifact and probably repeats coverage found elsewhere. It should go, leaving a leaner, self-contained suite.

TestEnglish currently has a bundledTableLoads slot. It loads verbs_en.dat from the path given by VERBALON_BIN_DIR and checks that "be", "understand" and "write" give "was", "understood" and "wrote". Every other case in the class works from files in m_dir, the QTemporaryDir, so this is the only one tied to what the build has produced. If the data file is missing or stale, it fails for reasons unrelated to the English rules. The same pruning is happening across the tests: redundant slots are being dropped or folded into data-driven ones.

I am removing the slot declaration and its body together so the moc-generated slot list stays consistent. I will leave missingFileLeavesRegularForms and the temporary-dir cases as they are. Before dropping the case, I need to check whether anything else still exercises the real bundled table, probably a packaging or data test. If nothing does, that coverage belongs there rather than in the unit test.